The panel integration tests speed the link up by setting a short service tick. The wait for a device's answer is counted in ticks, though: the record goes out again after 20 and the link gives up after 40. So a fast tick also cuts the line's patience to a fraction of its normal length. A slow simulator start or a busy machine can then make a connection fail for no real reason. Tests should get fast ticks and still keep a realistic answer wait.

This test file covers several cases. One is a device of the wrong type, which gives the "DeviceType is error!" message and a closed link. Others cover the level bytes the meters show, the link display and Connection button while connecting, and the channels an upload of the live program copies. In each case, before ConnectTo, the test calls SetTickInterval(kFastTickMs) on the panel's PanelLink and nothing else. Because the answer wait is a count of 20 and 40 ticks, the short tick also shrinks the time allowed for the simulator to answer. That coupling is the likely source of timing fragility, and it also means these tests do not exercise the real timeout.

PanelLink is gaining SetAnswerWait, which forwards to LinkSession. With 0 it keeps counting ticks. With a value in milliseconds it sets the wait before the retransmission and doubles it for the give-up. Rather than have every test call two setters and risk one being forgotten, I want a single helper, simtest::UseFastTick, in a shared header that all the simulator suites include. It probably sets the tick and also an answer wait suited to the line. I am replacing every SetTickInterval(kFastTickMs) call here with it. The main-frame and recent-files suites change the same way, so the whole suite gets consistent behaviour.

The wrong-type test still has to see the link drop within kWaitMs and the message appear within QTRY_COMPARE's default timeout. If the helper's answer wait is long, that bound needs checking. The separate unit test pins the core behaviour. With a 2 ms tick and a 300 ms answer wait against a silent simulator, the link must stay up at least twice the wait. It must send exactly two transmissions, the second a retransmission, and report "Unable to Open COM-Port" once.